The import test files each carry their own copies of the same small helpers. Several fixtures wrap bag creation and connection in a Start step, both the reset and the answer tests set up the two-part state of group 9, and the read tests' "fresh test for each case" helper is repeated by hand elsewhere as TearDown plus SetUp. These copies already differ slightly, so they can drift further without anyone noticing. I want the reset tests to use one shared set of fixture helpers, with each test still checking exactly the same thing.

Right now ImportResetTest defines its own Start(bool), which calls MakeBag and then Connect. It also defines its own TwoParts. That helper reads group 9, answers records 1 to 5 as a partial part, reads again, asserts that Table(9) is "5 | V16384 Q8192", calls StepEngine(), and only then removes warnings.log. ImportAnswerTest has almost the same TwoParts, but without the StepEngine() call. That one difference is why the two copies cannot simply be merged into one fixed routine. AFullDeleteEmptiesTheCopyAndTellsTheServerNothing also resets the fixture by hand with TearDown and SetUp when changable is true. That is exactly what ImportReadTest's Again(later) does.

My plan is to move Start, TwoParts and Again into ImportTest. The engine step in TwoParts becomes a flag, because the answer tests need the state before any step. The reset tests pass true at every call site so they keep stepping. I prefer the flag over two separately named helpers: the setup is identical apart from that one call, and two names would just be duplication again. The shared version should probably keep the current order, stepping first and removing warnings.log afterwards, so that warnings caused by the step do not leak into later assertions. Again(changable) has to do nothing when its argument is false, just as the loop does today on its first pass. The class is then left as an empty subclass of ImportTest.

Other files change along with this one. The answer, read, part, write and model fixtures drop their copies as well, and their Start-style setup goes through the shared helper. The existing tests are the check here. Every reset test should pass unchanged, including the Table(9) assertion inside TwoParts, and both iterations of the full-delete loop should run against a fresh fixture.